When a download finishes, its completion box appears and the download window is reset for the next download. While that box is still open, the engine's timer can report progress for the finished task one more time. That late report puts the old bar position, total size and speed back into the reset window. A finished task's late reports should be ignored, so the window stays clean until the next task reports.

Today the progress handler, OnDownloadProgress, probably writes any report it receives straight into the download window: bar position, the total size caption 透明标签_总大小, and the speed pane. The status "下载完毕" (status 3) for a task triggers the completion box and a reset of the window. The engine's timer is independent of that box, so one more progress call for the same task id can arrive after the reset and fill the window with 100% and 3 MB again. The handler has to remember which task just finished and drop further progress from it. It should not refuse all progress while the box is open, because a new task id may legitimately start reporting.

A test should pin the exact sequence. Task 7 reports 66%, then its completion status arrives, then a late 100% report from task 7. After that the bar reads 0, the total caption reads "0 MB" and pane 1 reads just "KB/S". The reset values therefore survive the late report. Then task 8 reports 50% of 2 MB, and the window must show it normally (50, "2MB"). That proves the filter is per task and not a blanket lock.